The ICMP packet code is moving off Qt types so the Qt-free echo helper can share it. It now reads and returns standard strings and views, and a request's payload is no longer a fixed "hello" but whatever the request carries. The fuzz target for this code still passes QByteArray everywhere and still compares answers against the old fixed payload, so it no longer builds and would check the wrong thing. It should build against the new interface, keep every property it checks today, and judge an answer's payload against the payload of the request it answers.

The fuzz target splits its input into a 16-byte header that sets up the key, origin, type, code and error number, and a message after it. It then runs the message through `IcmpPacket` three ways: as a datagram socket reads it with `readMessage` and no checksum check, as a raw IPv4 packet through `icmpOfIpv4` and then `readMessage` with the checksum checked, and as a queued error through `readQueuedError`. It also stamps checksums in `checkChecksum` and builds an error quoting our own request in `errorQuotingOurRequest`. Every one of these calls passes a QByteArray, and `echoRequest` and `icmpOfIpv4` are used as if they return one. `checkReading` checks an answer's bytes after offset 8 against `IcmpPacket::echoPayload()`.

The packet code now takes `std::string_view` for `internetChecksum`, `readMessage`, `readQueuedError` and `icmpOfIpv4`. `echoRequest` now returns a `std::string` and takes a payload, and `echoPayload` no longer exists. The payload a request carries is meant to come from the request itself, so the key the readers match against probably carries it too. That makes the "answer with another payload taken" check wrong twice: the function it calls is gone, and a fixed payload is no longer the right reference. It has to compare against `key.payload`.

I keep the fuzz target's own work in QByteArray and convert only at the calls into `IcmpPacket`. Its helpers `at`, `be16`, `put16`, `mid` and `quotesRequest` are built on QByteArray and read clearly as they are. Rewriting them on standard strings would touch every check for no gain. So I add two small local adapters in the anonymous namespace. One makes a view over a QByteArray's `constData()` and size. The other copies a view back into a QByteArray. The unit test for the packet code needs the same pair, and I define it there the same way rather than share a header, since both are four lines each.

Lifetimes need care. A view taken of a temporary is fine only while that temporary lives. `view(icmp.mid(8)) == key.payload` finishes within one full expression, so the temporary outlives the comparison. Results that outlive their statement, such as the inner ICMP of the raw packet and the quoted request, are copied into QByteArray at once, so nothing holds a view into a dead `std::string`. Empty data stays correct. A default QByteArray gives a view of size zero, and `inner.isEmpty()` still tells whether `icmpOfIpv4` found a packet. `errorQuotingOurRequest` still calls `echoRequest` with only the identifier and sequence. That relies on the payload argument having a default, which I still need to confirm in the header. It also relies on that default matching the payload in a key built from the fuzz header; otherwise the quote check would compare the wrong bytes, though only its first 8 bytes are quoted.

Beyond these conversions the checks stay as they are. The checksum must verify to zero when checked. An answer must be a success from the destination with a matching identifier and sequence. Anything `icmpOfIpv4` extracts must be the tail of a real IPv4 ICMP packet past its IHL. An error that quotes our request must be `Verdict::Failed`. A few calls get rewrapped for line length.

The fuzz target is the test. It should build, and on its corpus it should raise none of its `require` failures. The payload check is the one property that changes meaning, and it now ties an answer to the payload in the key. The unit test beside it still pins the exact request bytes and checksum values through the same adapters.